Volume and speed can only be set reliably as REG_DWORD registry values today. Someone who runs `reg add` without `/t` gets a REG_SZ string such as "80", and that value is likely ignored or misread. For volume, reading the string's bytes as a number would mean 12344 percent, which is full-scale noise. A text value that spells a plain decimal percentage should act exactly like the DWORD of that number. Text that spells no valid percentage should act as if the value were absent. This matters because the obvious command-line way to set these values should not blast noise or be dropped silently.

The settings reader handles a REG_DWORD volume or speed as a percentage, and the existing tests cover only that path through set_setting_dword. A string value written by `reg add` without a type comes back as REG_SZ bytes. If the reader takes up to four bytes without looking at the type, "80" plus its terminator turns into 0x3038, which is 12344 percent. That is probably the loudest failure a user could hit. So I want an explicit rule for text: either it reads as the number it spells, or it counts as no value.

The rule I'm settling on is deliberately narrow. The value must be only ASCII decimal digits, at most 10 of them, and at most 4294967295. It may have one trailing zero byte or none. I accept REG_SZ and REG_EXPAND_SZ, and I don't expand environment references, so "%VOLUME%" is just invalid text. I accept REG_MULTI_SZ only when it holds exactly one string. Anything else falls back to "absent": empty text, letters, a percent sign, a sign, a decimal point, surrounding spaces, overflow, more than 10 digits, an oversized buffer. I could be lenient instead, trimming spaces or accepting "+80" or "80%" the way a strtoul-style parse would. But every such allowance is a guess about what the user meant, and a strict "spells a number or it doesn't" rule is easier to document and to test. I also count leading zeros toward the 10-digit limit, so "0080" is fine but "00000000080" is rejected. A tight buffer cap keeps the read bounded.

The main design point is that text never gets its own semantics. Once parsed, the number goes down the same path as a DWORD. "0" therefore does whatever DWORD 0 does, which the table expects to match DWORD 100, and huge values get whatever clamping the DWORD path already applies. The parser only has to produce a DWORD or report "absent", and absent falls to the default of 100.

The volume test should encode this equivalence directly rather than hard-coding levels. For each case it writes the DWORD the text is meant to match, records scaled_thousand(), rewrites the value as text through a set_setting_text helper that takes a type and raw bytes, and compares the two results. The fixture probably needs that helper if it doesn't already have it. One absolute check, "80" giving 800, catches a reader that still interprets the bytes. Speed gets a smaller check: "150" should shorten output to about n/1.5, and "fast" should leave it at about n.

The helper writes narrow char bytes, so the reader probably has to look at the bytes as single-byte characters, or whichever value form the setter uses, consistently. That still needs a look when I write the parsing side.